When I export the current view as a PNG and type a name like "spiral" in the save dialog, the file is saved as "spiral" with no extension. The system and the Open View dialog's PNG filter then don't recognise it. The dialog also offers no sensible starting name. If I had just opened a bitmap, it offers that bitmap's name, extension and all. A save should add the expected extension when I type a name without one. It should also start from a useful name: a default one when nothing is held, or the held name with its extension switched to the right type.

Today CommonDialog::show passes fileName_ unchanged as the suggested name, to both the test answerer and QFileDialog. Whatever path comes back is stored as is. So a save returns exactly what was typed, and the dialog can suggest a name with another type's suffix. I'll give the dialog an optional default extension and stem, set through setDefaultExt, and leave it empty by default so every existing caller keeps taking names as typed. ViewExport's export handler then sets "png" with the stem "view". Relying on the native dialog's own default-suffix handling would fail two ways: the answerer path used in tests would skip it, and it would not cover the offered name.

For the offered name, Open mode or no extension returns fileName_ untouched. An empty name becomes stem plus dot plus extension. A name whose suffix already matches, compared case-insensitively so "X.PNG" stays, is kept. Otherwise I strip the old suffix and its dot and append the new one, so "shot.bmp" becomes "shot.png". On the way back, withDefaultExt adds the extension only for a save whose chosen name has an empty QFileInfo suffix. A name ending in a dot gets just the extension, with no doubled dot. An existing folder is left alone so the save refuses it rather than writing "folder.png".

Tests through the answerer should pin down several cases: the Request's fileName for empty, matching, differing and suffix-less held names; the stored name after answering "a", "a.", "a.PNG" and a directory path; that Open mode changes nothing; that cancelling leaves FileName untouched. One edge I accept is a dotted stem such as "v1.2", which QFileInfo reads as having suffix "2", so no extension is added.